On the progress screen, the two charts (days and times) become hard to read once there is more than a handful of columns. The horizontal axis labels are cut short with ellipses or crowd into each other. The legends repeat long level names such as "Addizione e sottrazione - 1°" that take up too much of the chart. Every axis label should appear whole, with enough space before the next one, at common window sizes and for every period (30 days, a year, everything). Legend entries should be short, for example "Add 1°", "Sott 2°" and "Misto 1°".

The progress form builds a summary with `riepilogo()`, which groups the diary into columns at a granularity (`grana`) of day, week or month, depending on the chosen period and the span of data. The charts `graficoGiorni` and `graficoTempi` then draw one column per entry in `giorni`. The horizontal axis probably gives every column its own label today. Qt then has to squeeze or elide those labels, so they show a horizontal ellipsis (U+2026) or a vertical one (U+22EE) when there is no room. The legend of the times chart uses the full level names from the diary, so a long name such as "Addizione e sottrazione - 1°" eats into the plot.

The fix I want is to label only some columns, chosen so that each label has room before the next. A `QCategoryAxis` fits this. Each category has an end value in column units, so I can place a label at a column and skip the ones between. The spacing depends on the plot width and on how wide each label is in the axis font. That means the choice of which columns to label probably has to be made, or redone, when the chart is resized, not just once at build time. Shrinking the font or rotating labels would only hide the crowding. Dropping labels to a fixed count would break at narrow widths or with long month names. For the legend, I plan to map each level name to a short form: the operation is abbreviated ("Add", "Sott"), a mixed operation becomes "Misto", and the class suffix is kept. That mapping lives in the chart code, probably in `GraficiProgressi`, and needs a look there.

There are edge cases. Some periods have few columns, and there the axis must still show at least three labels rather than collapsing to one. The 150-day span must come out at week granularity. A three-year span at 1366 wide must come out at month granularity and still fit. The last label must not hang past the plot. The spacing check in the test only measures the room from one label's column to the next label's column, so the trailing label needs its own care in the implementation.

For the test I use a parameterised `etichetteLeggibili`. Each row gives a period, a window size and the expected granularity: 30 days at 800x600 by day, a year at 800x600 by month, everything at 1366x768 by month over roughly three years of data, and everything at 1920x1080 by week over 150 days. The diary is generated once per data length into a SQLite file in the test folder. It has one exercise a day, rotating through three levels with a mix of right and wrong answers, and it is reused across rows so the test stays quick.

After the window is shown and exposed, I check the following for both charts. The horizontal axis is a `QCategoryAxis` with at least three labels, and no label contains either ellipsis character. For each pair of neighbouring labels, the distance between their end values, multiplied by the plot width per column, is larger than the pixel width of the earlier label in the axis font. Every legend label is narrower than a quarter of the chart width. Finally, the legend of the times chart reads exactly "Add 1°", "Sott 2°", "Misto 1°".

To write this I need the `QCategoryAxis` and `QLegendMarker` includes. The form's `mostraPeriodo` and `riepilogo()` must be reachable from the test as used, and the `Periodo` and `Riepilogo` granularity enums must be reachable too. If any of these is not public yet, the production side has to expose it.